The setup file treats every byte as a Latin-1 character, so names are checked against a 0xFF limit rather than against what the Windows code page can actually hold. Characters the code page cannot store slip past the check and come back wrong after a save, while characters it can store may be refused. A save should refuse exactly the names that would not survive the round trip.

Right now `unsavable` walks each field's value and flags the first character whose code is above 0xFF. It tells the user which field and which character to replace. That limit assumes the file is Latin-1, but file writing is moving to the ANSI code page, through `AnsiCodePage::encode` in `FileTable::writeLine`. Once that happens the 0xFF test is wrong in both directions. A code page such as Windows-1252 has characters above 0xFF, like the euro sign and curly quotes, which the old test rejects even though they can be saved. It also has unassigned bytes below 0xFF, which the old test lets through even though they come back as something else. So the test has to ask the code page itself, through `AnsiCodePage::holds`, and not compare against a number.

The text-case conversion in TextCase needs the same change. It keeps a case change when the result fits or when the original does not, and "fits" must mean the same thing there as here. The message text stays the same. The setup-file fuzzer also has to expect code-page decoding, plus byte-order-mark handling for UTF-8 and UTF-16, rather than Latin-1. The test rig has to write and read setup files through the code page too. A test should pin down that a code-page character above 0xFF, such as the euro sign, is accepted and survives a save and reload. It should also show that a character the code page cannot hold is refused and named in the message.